Recordings that carry a display matrix, such as phone videos shot in portrait, are shown sideways. They are also saved sideways, reported with the wrong aspect ratio, and played sideways in the player. The browser, the saved image and playback should all show such a video upright, with the sides swapped for a quarter turn. The file info should report the rotation, and whether the picture is mirrored. Separately, pictures that an edit list leaves out before the first key frame should not show up when stepping.

Today the decoder hands out pictures exactly as they are coded. The video stream info gives only the coded Width and Height, with nothing about the stream's display matrix, so every consumer shows the picture unrotated. I want to keep Width and Height as the coded size and add Rotation (degrees clockwise) and Mirrored, filled from the stream. The file info can then print a "Video Rotation" line, and the main form can invert the aspect for quarter turns. The turning itself belongs in the decoder, next to FConverter. A TUprightTurner member gets its filters set when a video stream is selected and cleared when the file closes. The player builds its own filter chain, so it runs the same upright steps before its even-size crop instead of sharing the turner.

Rotated MP4s often come with an edit list, and that exposes a second problem. Pictures that decode before the first key frame but lie before the file's start time would be shown. I will drop pictures whose PTS falls before ShowFrom(). That is the format start time moved to stream terms, less one and a half frame durations for slack, and it returns INT64_MIN when there is no start time. For seeks, I record the stream's first packet by pos, or by DTS when pos is unknown, but only if it is read while FAtStart. A seek that lands on that packet then counts as decoding from the start. All of this resets in ResetStepping. I also set AV_CODEC_FLAG_OUTPUT_CORRUPT, because H.264 started on a non-IDR key frame would otherwise hold back pictures and lose them at end of stream.

Tests should open a 90-degree fixture and check the log line and a 240x320 picture. They should step forward and back, and save a BMP that stays 240x320 with the right frame. They should also check that the player hands 240x320 frames to the frame hook and lands on the right frame after a seek.